When the video is rotated a quarter turn while in full screen, leaving full screen brings back the window in its old orientation, across the now-turned picture. The restored window should follow the turn, as if it had been made in the window. A later turn should then give back the window's original size.

Today rotateWindow in full screen keeps the full-screen geometry, which is right. windowDidExitFullScreen, though, only resizes and re-docks. It never notices that the picture's orientation changed while the window was away, so the window the user returns to is still shaped for the old picture. I could record in rotateWindow that a turn happened in full screen. Comparing the orientations on exit is simpler and holds up better. I take the rotated video dimensions and the picture frame of the restored window. When one is landscape and the other portrait, I call rotateWindow, and a whole number of turns cancels out by itself. Zero or empty sizes must be skipped. A square picture or window counts as portrait and is left alone only when the other is portrait or square too, which is probably fine. The turn should happen before fullScreenDidChange(false) is reported.

The test records the windowed geometry and transposes the host's picture before the full-screen turn. After exiting and processing events, it checks that the container has the turned size, resizedPicture. It then turns once more in the window and expects the original windowed geometry back.